When a user enters a radius larger than any distance on earth, the search should simply return every entry, the same list a merely wide radius gives. The very large bounding box is written in exponent notation, and nothing confirms the engine accepts it.

For a huge radius, radiusBox produces latitude and longitude bounds far outside any real range. When radiusQuery turns them into text, they come out in exponent form. For a 1e300 radius around 40, -100, that text contains something like "E+298". If the database engine misreads such a literal, the search can fail or return the wrong set. I could clamp the box to valid coordinate ranges before writing it. Instead I'll accept that the bounds carry exponents and make sure the engine reads them, so the query text stays a plain mapping of the computed box. The test then pins the exponent form down rather than hiding it.

In widenedEntries, after the existing checks, I'll run RadiusSearch on ZIP 50000 with 1e300. The test will require it to succeed and check that the query contains "E+298". It will also sort the output with entryLess and compare it to the earlier results, which probably already cover every entry.